Converting a ROM image between layouts is slower than it needs to be, and large images suffer most. Converting to MD reads the whole source twice, once for the odd bytes and once for the even ones, and every conversion runs on a single thread, however big the image. Conversions should read the source once and should use a second core for large images. The output must stay byte-for-byte the same, and so must the handling of unreadable sources, write failures, source changes and plain-content fingerprinting. The stop-on-first-write test hook must keep working.

Today, when the layouts differ, StreamInto reads the plain content through one PlainStream in 4 MiB pieces. It turns each piece into the target layout and appends it with writer.Write, so the output is built strictly in order. That order forces the MD case into two passes: an MD image is all the odd bytes followed by all the even ones, so the loop runs over the source once for each half and writes only half of each split piece per pass. plainSha is fed only on pass 0. The whole loop runs on the calling thread.

What holds this back is the append-only writer. If every piece can be written at its final offset, then an MD piece's odd half goes to offset/2 and its even half to payload/2 + offset/2 in the same step, and the second pass goes away. The SMD header goes to 0 and its blocks go to SmdHeaderSize + offset. Pieces also stop depending on each other, so they can be handed out from an atomic counter to more than one worker. The Writer needs a positional WriteAt built on pwrite. It should be const and should leave the writer's state alone, so two threads can call it at once. It returns an errno value rather than failing the writer, and a separate FailWrite records that error once, after the threads are done. Whether Finish or the rest of the writer relies on bytes having gone through Write still needs a look.

I'll put the per-piece work in a lambda that takes its own set of three buffers (plain, out, and the stream's scratch). The main thread keeps using pieces_, so those buffers are still kept for the next file. The helper thread gets fresh local buffers. Each worker builds its own PlainStream, because a stream keeps state. Workers claim offsets with fetch_add(Piece) and stop when the offset reaches payload or when another worker has flagged a failure. The first write error wins through compare_exchange, and unreadability is a separate flag. After the join, a write error is reported before unreadability, and the SourceChanged check stays at the end as before. The byte-copy path for from == to keeps its existing sequential logic. I'm only moving its buffer and stream setup inside it, and its buffer is sized by length.

I'll share the work between two threads only from 32 MiB on, and only when plainSha is null. The fingerprint has to see the plain content in order, and two workers would interleave pieces. Small images aren't worth a thread's startup cost. I considered keeping the MD two-pass scheme and only parallelising within a pass, but positional writes remove the pass entirely, so that is strictly better. The offset/2 arithmetic relies on Piece being even and made of whole SMD blocks, as its comment says. It also relies on payload being even, which I expect Sizes to guarantee. That should be confirmed.

The test shim that stops the process on the first write stops it only in write(), not in pwrite(). Once output goes through pwrite, that hook would never fire. The shim needs pwrite64 and pwrite wrappers that share the stop logic. Its stopped and stoppedReading flags can now be hit by two threads, so they become atomics with an exchange, and the stop happens exactly once.

Tests should convert images above and below the sharing threshold into every target layout and compare the results with known-good output. MD and SMD matter most, including a payload that isn't a multiple of Piece, so the last short piece lands correctly. They should check that a fingerprinted conversion still produces the right plain hash. They should cover a write failure in a shared conversion, which must report the destination as unwritable, and an unreadable source. They should also check that the shim's stop-on-first-write still pauses the process when the writes are pwrites.